Every quote handled by Positions::take_quote builds a fresh list of notices and reserves room for it, so each quote pays for a heap allocation. On a steady quote stream that is needless churn. The list's storage should be reused from one quote to the next.

Right now take_quote declares a local std::vector<Value> notices and reserves 4 slots. The comment on that reserve names position, account, quote and a combination, and the point of it is that the vector never regrows while data_lock is held. But the vector is a local, so it is freed when the call ends and the next quote allocates again. I'll add a member, notice_room_, next to sent_notices_ and notice_pool_. Each call moves the vector out of that member and keeps the reserve. After the first quote, the reserve costs nothing.

To return the storage I'll use a small scope guard rather than a move at each return. The function has several exits, and the try block can throw, so any return path would be easy to miss. The guard's destructor clears the list and then moves it back into notice_room_. Clearing there also means that whatever a failed quote left in the list is released outside data_lock, not while the lock is held. I still need to confirm that take_quote isn't re-entered, since a nested call would take the member's storage and the outer call's return would overwrite it. A test should check that a quote which throws partway leaves notice_room_ empty but still holding its capacity.